In the week grid, month labels in the left column use the genitive form under a Russian locale. May shows as "мая" next to "янв." where it should read "май". The labels should use the stand-alone month name, since each one names a month by itself and not inside a date.

Right now TqdCustomWeekGrid::CellParams fills the label of a week where a new month begins with loc.monthName(month, QLocale::ShortFormat). In Russian, QLocale gives the form used inside a date, so May becomes "мая". Other months, such as "янв.", look the same in both forms, which is why only a few labels come out wrong. The fix is QLocale::standaloneMonthName with the same short format. CreateHandle has the same problem. It measures the widest short month name with monthName to size m_labelWidth, so it has to switch too. Otherwise the column is sized for one set of strings and shows another, and a stand-alone name could be wider than the space it was given.

The current test compares the February label against monthName, so it needs to use the stand-alone call. The same goes for the width check that loops over all twelve months. I'll add a data-driven test that sets start Mondays in January, February, May and June 2025 and expects the literal strings "янв.", "февр.", "май" and "июнь". That pins down the actual text, not just whichever form the locale API returns.